When an automation error reaches the user, all we have is its message, code and source component. The error report needs to say where in the program the error was raised, as a module and offset, so failures can be traced from user reports.

Today automation::Error derives from std::runtime_error and stores only the message, a numeric code and the source name. Once it is caught in Application's handling, nothing points back to the code that threw it. The error report is now getting the exception itself as a std::exception_ptr instead of just a message string, so the report can ask the exception where it came from. I will store a code address in the error when it is constructed and expose it through an address() accessor.

The address comes from a static raiseAddress() that returns its own return address. That only points into the raising function if the constructor itself is never a separate function, so I mark the constructor always_inline. A helper would give an address inside Error's own code, and the same goes for capturing a whole stack trace, which is also heavier. raiseAddress() still needs its definition, and it must not be inlined itself. The screenshot tool's failed DeleteUser run exercises the report. A test should check that address() falls inside the function that constructs the error.